Scripts that use command groups 0x10 (screen effects) and 0x13 (raster effects) get no handling today, because nothing registers those groups in the command group table. Those commands should dispatch like the others so scenes that rely on these visual effects play correctly.

AdvCommandGroupTableInit fills the dispatch table by calling one or more bind functions per command group, with the group number noted in a comment on most of them: 0x0b movie, 0x0c system button, 0x0d voice, 0x12 strings/data/files/profile, 0x14 math, 0x15 script threads, 0x16 run commands. There is no bind for 0x10 or 0x13, so opcodes in those groups probably fall through to whatever default the table holds. The screen-effect and raster-effect code lives under presentation, so I include presentation/screen_effect.h and presentation/raster_fx.h and call AdvScreenEffectCommandsBind and AdvRasterFxCommandsBind here. I place each call in group order, 0x10 after the 0x0d voice bind and 0x13 after the 0x12 profile bind, to keep the list readable.

Each group binds through its own function rather than filling the table centrally, so I follow that pattern. Those two headers and their bind functions still need to exist and be built. I should also check that neither bind writes to slots another group already owns. A test should run one opcode from 0x10 and one from 0x13 through the dispatcher and check that each reaches its handler, not the default path.